The trip list, and every filtered view of it, sorts lines by their plain text. Dates are written day first (dd/mm/yyyy), so trips come out ordered by day of the month, with months and years mixed together. Trips and costs should appear in calendar order.

Today the list order compares lines as case-folded text, and bucket boundaries in `ListBuckets::bucketOf` use `listTextLess`. A line such as "Dal: 02/01/2024" therefore sorts before "Dal: 15/12/2023". I do not want to rewrite the stored lines or parse them into a date type, because the display text and the sixteen-character key passes should stay as they are. Instead, I find a dd/mm/yyyy date near the head of the line, after a short caption and before any other digit. During comparison and key building I read that date year first. The rest of the line still compares as text. Dates that are not valid need care: day 00 or 32, month 13, a one-digit day, a two-digit year, a year-first date, or a caption that is too long. Those lines keep plain text order.

The bucket lookup must use the same comparison. Otherwise a build split across threads disagrees with a single sort. In this filter test, the expected result lists change because the underlying order changes. With every box empty the trips now come out Pisa, Bari, Roma, Lecce, Napoli. The plate-and-driver match now gives Pisa before Roma. The March 2024 row keeps Bari, Roma, Lecce. Tests should pin down where a line's date starts and the resulting calendar order.